When a circuit's header description is longer than a qel-File value can hold, saving writes the whole text, but the next load reads back only the first part. The saved file and the reloaded circuit then silently disagree. Storing the header should cut an overlong description to what a load reads back, and should report that the text was changed, as it already does for replaced characters.

Right now THeaderEdit::Store turns line breaks in the description into blanks. Through FileSafeText it turns characters the file's code page cannot hold into "?". It reports that through `replaced`. Nothing limits the length, and a load reads back at most 2047 characters of a value. A longer description is therefore saved in full and comes back shorter. I want Store to cut the description to that limit, so that what is saved is what the next load reads. I'll rename the flag to `changed` and widen its meaning to cover the cut. That keeps callers on the single "the text was altered" notice they already show. A separate flag would only make callers handle the same case twice.

The limit counts characters, not bytes, and the text is UTF-8. So I need MaxFieldChars = 2047 and a CharCount helper. I also need CutToChars, which never splits a multi-byte sequence and returns true when it cut. The test should use a description of 50000 two-byte "ä" characters. After Store, `changed` should be set, CharCount should equal MaxFieldChars, and the byte size should be exactly twice that, which proves no sequence was split. Callers of Store need a look for the renamed meaning.